Destroying a conversion engine while its worker is still posting progress reports can race: the worker reads the engine's liveness token just as the main thread tears it down. Reports must keep being dropped quietly once the engine is gone, with no race.

Today `safeInMainThread` builds a `std::weak_ptr` from `alive_` each time it is called. It runs on the worker thread, and the lambda it hands to `kx::MainQueue::runOrAsync` locks that weak pointer to skip reports after the engine dies. Copying from the `alive_` `shared_ptr` object reads it. The destructor probably resets `alive_` on the main thread before `worker_` is joined, and I still need to confirm that. If so, the worker reads `alive_` while the main thread writes it, which is a plain data race on the `shared_ptr` itself.

I will add a `const std::weak_ptr` member, `aliveWeak_`, built once from `alive_`. The worker then only reads an object that never changes, while the main thread alone resets `alive_`. Using `std::atomic<std::shared_ptr>` or a mutex would also work, but they are heavier than needed. I will also document that the engine must be destroyed on the main thread. A test should destroy the engine in the middle of a conversion and check that no report reaches the delegate afterwards, ideally run under a thread sanitizer.